When an EPC inventory also reads each tag's TID, the live tag table in zarnctl shows only the EPC key column. The TID that was read back never appears, so a user who asked for it cannot see which chip belongs to which EPC without going to the raw output. The table should show the TID in its own column beside the EPC. The column should be aligned like the key column, show "-" for tags whose TID did not come back, and not appear at all when the table is already keyed by TID.

Today TagTable::Add keys each row by r.Key(byTid_) and records count, antenna, RSSI and times, but it throws away the TID of an EPC report. Render works out one width for the key column, at least 24 characters and widened to the longest key. It then prints the heading and every row with a single snprintf whose format starts "%-*s ". The "-" placeholder for an empty key is built inline in the row loop. Nothing else goes before the numeric columns, so there is no place to put a second identifier.

I will give Row a tid string, overwritten on every Add so that it reflects the latest report, the same way antenna and rssi already do. The constructor takes a showTid flag that defaults to false, so existing callers keep their tables unchanged. The flag is stored as showTid && !byTid. When the key already is the TID, printing it twice would only add noise. The inventory plan will need a flag saying whether the reads include the TID, and the command has to pass it through when it builds the table. Both of those still need a look.

For rendering, I could add another %-*s to the snprintf format. Then the heading path, the row path and the empty-value handling would each have to branch on showTid. Instead I will build the identifier columns in one lambda that is shared by the heading and the rows. It pads the key to width. When the TID is shown, it appends a blank and the TID padded to tidWidth, which is also at least 24 characters. It turns an empty value into "-". The numeric remainder then starts with its own leading space, so the spacing matches what the old format gave. Each row's buffer is now sized only for readerTime plus slack, because the keys no longer pass through snprintf. The resize clamp on the snprintf result stays as it is.

There are a few edge cases. A tag with no TID read back shows "-". The TID column widens to the longest TID. The heading passes "TID" as the second value, so it lines up with the rows. If a tag's TID shows up only on a later report, its row picks it up, and if a later report has none the cell goes back to "-".

The test should pin down the exact layout: 24-character columns with one blank between them. It should check the heading "EPC", "TID", then COUNT. It should check one row with a TID and one row with "-". It also needs a byTid table built with showTid set, and it should assert that "TID" does not appear past the heading's first characters.